When the profile folder named in the registry already exists, the checker returns early and does no further validation. That is fine for ordinary locations. For a profile folder inside the state folder, though, the state-folder checks should still run even when the folder exists. Separately, the checker needs a way to read the startup (Run) registry entry for the application.

Today the constructor reads the `p_profilePath` value, returns if it is missing, and returns again as soon as `pathExists(path)` is true. Because of that, an existing profile folder that sits inside the state folder never reaches `vntr::base::makeFolder`. As the existing comment says, `makeFolder` creates folders in the state folder with their parents, so that path probably carries the state-folder validation. The fix is narrow. I keep the early return for existing paths, except when `vntr::base::insideStateFolder(path, vntr::base::stateFolder())` is true; in that case it falls through. This assumes `makeFolder` is harmless on an existing folder, which I still need to confirm. An empty path stays as before, since the empty check comes later and still reports "no folder is named".

For the startup entry, I add a getter modelled on the existing registry reads. It looks up the `p_run` property name and checks `stringValueExists` under `RUN_REG_PATH`. It returns the value, or an empty string when the entry is absent. The header needs the declaration. Tests should pin down three things: an existing folder inside the state folder still runs the check, an existing folder outside it returns early, and the getter returns an empty string when there is no Run entry.